The worker answers every queued request even after the client that sent it has disconnected. One client that floods requests and leaves can keep other clients waiting behind expensive photo analysis that nobody will read. A client can also pile up queued requests without limit. Request values go into the log in full, so a huge type or path makes the log enormous. I want abandoned requests skipped before analysis, a per-connection cap on queued bytes that closes and logs the offending connection while others are still served, and logged request values shortened with their full length noted.

This test file already starts the worker as a process through the `Grell` fixture. It talks to it with `Client` objects over a local socket, using `request(...)`, `kTerminator`, `call` and `send`, and reads its log through `log()`. The existing tests cover ordering and per-client replies, but nothing about what happens to work a client leaves behind, how much it may queue, or how big a log line can get. The worker probably takes each framed request from a connection and queues it in full. It probably analyses it whether or not the socket is still open, and logs type, key and parameters as they arrive. I'll confirm that in the worker code and fix it there. These tests pin the behaviour down from outside.

Dropping abandoned requests only shows if the worker is kept busy long enough for requests to sit in the queue. So I need a photo that is slow to decode and reduce. A random-noise 8000×6000 JPEG at quality 40 does that, and I write it with OpenCV into the temp dir. No models are installed, so each review then ends at the kit with 130, but only after the costly decode. That is enough, and the test never needs to see an analysis result.

For the closed-connection test, client A sends 20 `PhotoReview` requests in one write, waits until every byte has left the socket, and goes out of scope. Client B then sends a `FileValidate` and must get its reply with key b1. The exact split is racy, because the first request or two may already be in analysis when the disconnect is noticed. So I don't demand that all 20 are dropped. I count "Drop request of closed connection" lines and "finish" lines for the `gone` keys. Their sum must equal n, so every request is either dropped or served and none vanishes. At least half must be dropped. That tolerates the race but still fails if dropping never happens.

For the byte bound, the limit is 64 MiB, and the test checks the message that names 67108864 bytes. Eight requests, each carrying a 12 MiB `pad` string next to the slow image, come to well over that. The client loops on write and read until the server closes it, with a 60 s ceiling so a missing bound fails instead of hanging. Afterwards the connection must be gone and the log line present. A fresh client must still get a `FileValidate` answer and the worker must quit with 0, which shows one abusive connection doesn't take the process down.

For log cutting, I send five requests whose type is 1 MiB of 'T'. Then I send a `PhotoDetect` with a path whose file name is 100000 chars, which must still come back with code 122. The log must contain the shortened form with the full length exactly five times, plus the matching form for the path using its real length. No line may reach 2000 chars, and `grell-1.log` under root must stay below 200000 bytes. Checking both the longest line and the file size catches a cut that is applied to some fields but not others.

The new tests need OpenCV core and imgcodecs, `QRegularExpression`, `QFileInfo` and `<algorithm>` for `std::max`. Elsewhere in the test tree, `Bombs.h` becomes `HostileFiles.h`, and the symlink-flipping thread from the PhotoInput FIFO test moves into a reusable `LinkFlipper`. Those are separate test-helper tidying. The real work is in the worker's connection handling and logging, which I still need to go through.